The run summary's energy account lists a fixed handful of lumped terms (ports, heat exchangers, heat inputs and so on). That hides which individual flow carried the energy, and it gives only one figure per term, with no split into heat in and heat out. It also always reports a temperature-limit figure, even for models without one, and shows losses with a flipped sign. The account should instead break down every flow with its heat in, out and net. The summary should also say how many rows the CSV and totals outputs contain, now that output interval and periodic totals can be configured.

Right now summaryJson builds the account as one flat table with a hard-coded set of keys filled from portHeat, hxHeat, heatInputs, heatIntoPlugs, limitHeat, the negated losses, storedChange, the residual, closes and the largest-balance figures. Any flow that doesn't fit one of those buckets gets folded in somewhere, and a reader can't tell where energy entered or left. Since EnergyAccount now holds a list of flows, I'll emit them as an array. Each entry carries its key, label, in, out and the value of net(). That way the JSON follows whatever flows the model has, and I won't keep adding a key per category. Losses will go out as the account stores them, not negated, so the caller sees the sign the account itself uses.

The temperature-limit figure only means something when the model has a balance.limitHeat output. I'll gate it on findOutput("balance.limitHeat") so it drops out otherwise. I'll also add csvRows and totalsRows from the RunReport, because interval, totals and initialRow now change how many rows get written. Anything that reads the old keys (ports, heatExchangers, heatInputs) will break and needs checking. Tests should pin down the flows array contents, the sign of losses, whether temperatureLimit is present or absent, and the row counts for a few interval and totals settings.